When a tunnel project file, plan, profile or project file is refused because one of its element records is inconsistent, the user today only gets a bare "could not open" message. Nothing says which record is at fault or by how much it is off, so fixing the file is guesswork. The message should name the record (plan or profile, and which element) and the size of the disagreement, for example a 5 cm error in a straight's end. The window must still stay unchanged when the file is refused.

Right now ReadTunnelProject runs every record through projectfile::AddPlanRecords and AddProfileRecords on scratch roads, and it returns 0 as soon as one is refused or disagrees. That result is only a yes or no. The caller knows the file failed but has no text to show, so the open's message stops at "파일을 열지 못 했습니다". ReadProject has the same gap. The adders already find which record disagrees and by how much. That finding just never leaves them.

My plan is to thread an optional std::string* detail through: the adders fill it, and ReadTunnelProject and ReadProject pass it along and default it to nullptr. The open commands then add it after their usual message with a blank line between. I prefer this to throwing or inventing a new error type because the int return is used everywhere and every other caller can stay as it is. I would rather not rebuild the check in the reader either, because the adders are the only place that knows the element arithmetic. The sign of the difference matters. A straight longer than its stations must come out as a negative figure such as -0.050. The text should be UTF-8 Korean, to match the existing messages.

For the tunnel test I want a fixture option that moves the first straight's end northing. Setting LineEndN to 100.05 gives 100 m of stations against 100.05 m of line. The test opens that file through pmOpenClick after a good file has been read. It should pin the last message exactly, "평면 선형 1 번째 요소: 측점 길이가 요소 길이와 -0.050 m 다릅니다" after the open's header, and it should check that the window state matches what it was before the failed open.